The editor cannot be started with a mission file to open. Today `zevedit MISSION.mdb` gives no way to open that mission once the editor is up, so users must find it again in the open dialog. One optional mission path should be accepted and opened when the editor starts. More than one should be refused.

Right now main sets up the QCommandLineParser with the home, archive and settings options, and nothing else. A filename given on the command line has nowhere to go. I want a single optional positional argument named MISSION.mdb. If more than one positional argument comes in, I print "zevedit: one mission file at most" to stderr and exit with status 2 before building anything. The path has to be made absolute at once with QDir().absoluteFilePath, because the editor and the programs it runs probably change directory later, and a relative name would then point somewhere else. I store the absolute path in a new EditorContext field, startMission.

The splash form copies the context into each main window it launches. So it has to clear startMission after the first launch, or every later window would reopen the same mission. The main window needs an openStartMission slot, queued after show in both the windowed and the full-screen path. Tests should check that two positional arguments are rejected and that a relative path is resolved against the start directory.